The controls test fixture opens and closes the headless platform backend by hand, duplicating setup and teardown that other test suites also need. It should use a shared headless test base so backend lifecycle handling lives in one place and stays consistent across tests.

Right now the Controls fixture derives from ::testing::Test. Its SetUp builds a PlatformOptions with backend "headless", calls PlatformOpen and asserts on its result with the error string as the message, and its TearDown calls PlatformClose. Other suites probably copy the same boilerplate, so any change to how the headless backend is opened has to be repeated in each one. A shared fixture in the test framework headers, HeadlessTest, should own that lifecycle. Controls derives from it, calls HeadlessTest::SetUp first and then registers its window class and clears gCommands and gMainPointer as before.

The local TearDown goes away because the base should close the platform; I still need to check that HeadlessTest::TearDown calls PlatformClose and that its SetUp asserts so a failed open stops the test. One catch is that an ASSERT inside the base SetUp only returns from that function. If the open fails, the derived SetUp would go on and call CreateWindowExA on a closed backend, so it probably needs an early return when HasFatalFailure() is true. The existing control tests should pass unchanged, which shows the open still happens before each test.